This markdown test file does not match the project's formatting style. A few lines run past the column limit, namely a long table of input and expected-output pairs and a long table fixture string. The trailing comments in the "looks like a table" list are also spaced differently from the rest of the code base. Please bring the file in line with the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace churn. The tests must keep exactly the same inputs, expectations and behaviour.

Three spots in the tests break the style the formatter would produce. The first is the case in `BareAddressesBecomeLinksOutsideCodeAndExistingLinks` that uses `caf\u00e9` and an `\u00e9` host, which sits on one very long line. The second is the `segment_markdown` input in `TablesAreCutOutWithTheirCaptions`, which is a single string literal running past the limit. The third is the `texts` array in `LinesThatOnlyLookLikeTablesStayText`, whose trailing comments are aligned with one space before `//` where the style probably wants two. None of this affects behaviour. It only matters because running the formatter, or a CI format check, flags the file and rewrites it.

I'll apply exactly what the formatter would emit and change nothing else. I'll break the `Case` initializer after its first element and indent the expected string under it. I'll split the table string into two adjacent literals. The break lands in the middle of "| 6 |", which looks odd, but adjacent string literals concatenate at compile time, so the text passed to `segment_markdown` stays byte-for-byte the same. Rewording or restructuring the fixture to get a nicer break would risk changing what is tested, and that isn't the point here. For the comments, I'll keep their column alignment and only widen the gap. Every escape sequence, including the `\t` that the separator case depends on and the `\u00a0` after the link, stays exactly as it is.

I need no new tests. The existing assertions are the check: `ASSERT_EQ(segs.size(), 4u)`, the `Segment` comparisons and the `link_bare_addresses` expectations should all pass unchanged, which confirms the split literal joins back correctly. After this, a second formatter run over the file should be a no-op. Other files in the same pass may need the same treatment, and I still need to look at those.